The command-line reports only show logical file sizes. Compressed, sparse or very small files can take far more or far less space on the volume than their byte count, so the "largest" lists and the totals can point at the wrong things when someone is trying to free disk space. The summary, CSV and JSON outputs should also carry the bytes each node actually occupies on disk. Users should be able to rank the largest files and folders by that figure, via `--size disk`, instead of by logical size.

Right now `RankLargest` takes a result and a count. Its helper `Largest` gathers the non-root nodes of one kind and orders them by `TotalSize()`, breaking ties on lower index. `AppendRankingLines` prints `TotalSize()` beside each path. The summary gives `total_size` for the root only. The CSV and JSON node rows have no field for space on disk. The tree already records an on-disk total per node through `TotalSizeOnDisk()`, so no report can show it or rank by it only because the reporting layer never asks for it.

I want one choice of measure to run through both ranking and display. I'll add a small `MeasuredSize(node, measure)` that returns `TotalSizeOnDisk()` for `SizeMeasure::Disk` and `TotalSize()` otherwise. Both the comparator in `Largest` and the summary ranking lines will use it. `RankLargest` gains a `measure` parameter and stores it in `ranking.measure`, so `RenderSummary` prints the same figure the list was sorted by. The alternative is to give the renderers their own measure argument, but then the sort order and the printed numbers could disagree. Keeping it on the `Ranking` avoids that. The caller passes `command.rankBy`, which the command line fills from `--size`, and `Ranking` needs the new field.

The CSV and JSON outputs are meant for machines, so they get both figures on every row no matter how the ranking was done. The CSV gains a trailing `size_on_disk` column. Adding it at the end keeps the existing column positions, so consumers that read by index keep working. Each node row currently ends with the reparse flag followed by a bare newline, which gives an empty `error_code`. That slot now needs an explicit comma and then the on-disk value. Error rows need a trailing comma so their field count matches. Ranking rows keep `TotalSize()` in the total_size slot, which stays the logical size even when ranking by disk, and put `TotalSizeOnDisk()` in the new last column. JSON nodes get a `sizeOnDisk` member. The summary adds `total_size_on_disk` for the root, right after `total_size`.

There are some edge cases. When the root index is `NoIndex` or the count is zero, the early return still has to leave `measure` set, so I assign it before the check. Files with zero bytes on disk while holding logical bytes are real, for example resident or sparse data. The tie-break on index keeps ordering deterministic when the disk figures are equal. Ranking rows must stay aligned with the header, so I'll count the commas carefully: the ranking row needs one more comma than before, ahead of the new value.

Elsewhere, the command-line parser needs `--size` accepting `disk` and rejecting junk such as `fat`. It also needs a default, probably logical, for existing callers. Since `RankLargest(result, 1)` is still called with two arguments in tests, the new parameter probably needs a default too. The header that declares `Ranking`/`SizeMeasure` and the GUI status text are also on the list, and the tree invariants check should verify that on-disk totals sum up.

Tests should pin the exact CSV text. That means the new header, each node's on-disk value (children summed into folders, like 4396 for the root), the trailing comma on error rows, and both sizes on ranking rows. They should also cover a sample where logical and disk order differ, such as equal logical sizes with different allocations, and assert that ranking by disk picks the file that takes more space. Finally, they should check that the summary contains `total_size_on_disk`.